The host window test file does not match the project's automatic formatting. Its layout differs from what the formatter produces: a cast that is dereferenced, streamed assertion messages written on one line, an initialiser list that packs two entries on one line, and a lambda passed to `eventually` whose body sits at a deep indent. Other files in the project are being brought into line in the same pass. I want this test file formatted the way the formatter lays it out, with no change in behaviour, so that a formatting check passes and later edits produce only meaningful differences.

Right now the test is laid out by hand. A few lines disagree with the formatter. In the helper that reads a window's PID from an X property, the cast is written `(pid_t) *reinterpret_cast<unsigned long*> (data)`. Several assertions chain their messages with `<<` on a single line. The jalv environment list ends with `jackEnvironment[0], jackEnvironment[1]` on one line. The lambda given to `eventually` in the menu-opening helper has its opening brace on its own line and its body indented to line up with the call. The other files in this pass show the same formatter choices: lambda braces stay on the same line, trailing comments get a single space, and namespace bodies are indented. So this is one formatting sweep, and this file is just one part of it.

The plan is to take what the formatter produces and not touch anything else. The cast becomes `(pid_t) * reinterpret_cast<unsigned long*> (data)`. That spacing looks like multiplication, but it is only the formatter misreading a C-style cast followed by a dereference. The compiler still parses it the same way, so the PID is read exactly as before. I could rewrite it as a `static_cast` or pull the pointer into a local to get cleaner spacing. I'm leaving it alone: the point of this work is that running the formatter gives no further diff, and rewording the code is a separate decision.

Each streamed message is split after the text that ends in `\n`, so that the log text after it sits on its own line, aligned under the first `<<`. This applies to the Xvfb display-number assertion, the first-sizes assertion in JalvWindowFollowsTheScaleMenu, and the final check that jalv has not exited. The message text and the order of the pieces stay exactly the same. The two JACK environment entries each get their own line inside the same braced list, so the environment passed to the process does not change.

The lambda in the menu helper is the other part that looks odd afterwards. Its brace opens on the `eventually` line and the body sits at ordinary indentation. The `10s` timeout is still aligned under the original argument column. That is simply what the formatter emits, and I'll accept it rather than fight it. The loop over `topLevelsOf (jalv->pid)`, the search for new windows against `before`, and the `menu.has_value()` return all stay exactly as they are.

No new test is needed. The check is that the file compiles, that running the formatter again leaves it unchanged, and that the HostWindow test behaves as it did before: the editor window still follows the scale menu and jalv is still running at the end.